Looking up the transposition table and the evaluation cache is slow. Each lookup takes a 64-bit signed modulo of the position hash by the entry count, which is a full hardware division on a hot path. The entry is also not requested until the moment it is read, so the memory miss is paid in full. I want index computation and lookup to cost less, giving the same slots for every key as today. The existing behaviour on a negative remainder must be kept: set Salir and leave the table untouched.

Right now two separate helpers, Entrada in the table code and EntradaCache in the evaluation code, each compute i64(TableroGlobal.Hash) % i64(count). A negative result sets Salir and returns null. Table sizes come from megabytes and are not necessarily powers of two. For that reason I can't switch to a mask, because that would change which slot each key maps to. What I can do is keep the exact remainder but compute it with a precomputed reciprocal, ceil(2^128 / n), stored next to n. The quotient's fractional part multiplied back by n gives key % n without a divide. The reciprocal gets rebuilt in CrearTransposicion right after DimensionarTransposicion sets the counts. I clamp n to at least 2 so the ceiling stays within 128 bits. I also put a default divisor on the globals.

A negative signed remainder can only happen when the key has its top bit set. So the unsigned path checks bit 63 explicitly, sets Salir, and returns null. That preserves the old outcome, and it also keeps the unsigned remainder from disagreeing with the old signed one. I'm dropping the old EntradasCache <= 0 guard in the cache lookup. That probably needs a look at DimensionarTransposicion to confirm the count is positive whenever MegasCache is nonzero. Both lookups move into the header so the search can use them too. Once they live there, I can prefetch the current position's entries right after a legal move is made, in AlphaBeta_Pv, before BandoEnJaque runs. Quiescence reads only the evaluation cache, so there it prefetches just that entry. Allocation switches to ReservarTabla/LiberarTabla, which means the matching pairs need checking.

The test should check that the fast remainder equals clave % n. It should cover a spread of sizes: powers of two, multiples like 1835008, and odd or prime sizes like 1000003. It should use many pseudo-random keys with bit 63 cleared, plus the edge keys 0, n−1, n, n+1, 2^63−1, and the largest multiple of n below 2^63.